The main window today is an empty frame that carries only a title. None of the card check controls appear in it. There is no number box, no Validate button, no verdict or brand boxes, no row of card logos with highlight frames, no valid mark, no link and no Help menu. The window should open centred at its design size with all of these present. Each control should start empty or hidden, and focus should be ready in the number box, so the tool can actually be used.

Right now Quelloc is a bare QMainWindow subclass whose constructor only sets the title. The header has to declare everything the window will own, so that later handlers can reach each control. I'm naming the members the way the design names them: CCNum, Check, CType, Result, Image1 through Image7, Shape1 through Shape6, LblLink, Help and so on. Each name is also the control's objectName, which lets tests and future code find controls by name and keeps the layout traceable to the design. I forward-declare NumberBox, OutlineShape and the Qt widget classes rather than including their headers, so the header stays light. I initialise every pointer to nullptr. Construction is split out into a private createControls that fills the client area, and there is a private onHelpClicked handler. A public showCentred places the window in the middle of its screen in the normal state, because Qt's default placement isn't centred.

In the source file, controls are placed from twips geometry and use Tahoma metrics. Where Tahoma is missing, a metric-compatible face is registered if its file exists; otherwise Qt substitutes a sans face. The constant colours and resource paths for the logos, tick and icon belong there as well. A test should pin the start state: both text boxes empty, all six shapes and Image7 hidden, focus due in CCNum, and every objectName matching its member name. It should also check that the window opens at its design size.